The GUI control tests have grown with many small cases that each build their own windows, and a few helpers carry options that almost nothing uses. The suite should be leaner. Related checks should share one fixture where they fit, and some single-purpose cases should go, including the button glyph colour check, the menu-bar command routing check and the message-dialog on-screen placement check. The keyboard behaviour of a button must stay covered: Enter clicks, and Space clicks on release. The test helpers should stay simple and keep only what the remaining tests need.

Two button tests exercise the same click counters today. ClicksOnlyOnAReleaseInside drives the mouse and ends with one click, three repeats and a raised border. EnterClicksAndSpaceClicksOnRelease builds a second fixture, Buttons(1, 3) with SetAllowAllUp(true), to show that Enter clicks, a Space press repeats once, and a Space release clicks. I plan to fold the keyboard part into the mouse test, renamed ClicksOnReleaseInsideAndFromTheKeyboard, and let the counts run on. Enter and then a Space press should bring clicks to 2 and repeats to 4, and releasing Space should bring clicks to 3. Together these still show that Enter clicks at once and Space waits for its release. The IsDown checks depend on the group and all-up setup, so they go with the second fixture. Pinning the down state would need that fixture back, which defeats the merge.

The glyph colour test paints into a DibBitmap and reads a pixel for each enabled state. It is one of the cases being dropped, along with the menu-bar WM_COMMAND routing test and the message-dialog off-screen owner test in other files. The panel's background-handler test gets folded into the border-style test in the same way. There, the panel goes back to kBorderNone and a local Painter fills white. The bevel check needs kBorderRaised set explicitly first, since it no longer follows straight from the loop.

The shared helpers can shrink once these cases are gone. EventLog no longer needs to record senders. A plain count plus the int values is enough, with Count() returning their sum. Nothing left should compare senders, but I still need to confirm that. MouseMove's held flag is probably unused once the remaining tests are settled, so it can always send MK_LBUTTON. I'll grep for callers before narrowing both helpers.